Every lookup of a settings value through walk_file copies the whole file into a local string. That includes files that are already held in memory as a pinned copy. Settings are read often, so each key lookup on a pinned file pays for a full copy of content that is already resident. Lookups on pinned files should read the pinned content in place, and unpinned files should still be read from the drive as they are today.

Today read_settings takes a std::string out-parameter. When find_pinned returns an entry, it assigns p->content into that string, which copies the entire pinned file every time. walk_file then builds its line pointers over that local copy. The copy is pointless, because walk_file only reads the bytes: it steps p toward end and copies at most a line at a time into its own buffer. I want read_settings to hand back a pointer instead. For a pinned file that is &p->content. For a file on the drive it is the caller's storage string, filled by the same fread loop. When the file cannot be opened it is null, so "missing" keeps its current meaning, including links, FIFOs, devices and oversized files that safe_fopen_told rejects.

I considered a string_view, but a const std::string* fits what walk_file already uses, data() and size(), and it needs no new include. The pointer is only valid while the pinned table and the caller's storage live. That holds because walk_file consumes the data before it returns, and it keeps storage on its own stack. Any other callers of read_settings need a look, since the signature changes. A test should check that a pinned file and the same content on disk give identical lookups, and that an unreadable path still makes walk_file return false.